The SQL monitor interface reports connects, disconnects, errors, custom messages and object destruction. It does not report SQL being prepared or executed, and it does not report transaction operations. A monitor attached to a connection therefore cannot trace which statements ran, with which parameters, or when a transaction started, committed, rolled back or worked with savepoints. The monitor hooks should cover statement preparation and execution, before and after, carrying the SQL, its parameters and a caption. They should also cover every transaction operation, before and after, including the savepoint name where there is one.

Today the monitor header declares a class reference, TDASQLMonitorClassRef, with static-style entry points: DBConnect, DBDisconnect, DBError, CustomMessage and ObjectDestroyed. Each forwards to a matching virtual Do* hook on TCustomDASQLMonitor, and every hook's default body simply discards its arguments. The connection, command and transaction components now being filled in, including ExecSQL, metadata and transactions, have nowhere to report what they do. That is the gap. Statements and transaction boundaries are the things people most want to see in a monitor.

For SQL I am adding SQLPrepare and SQLExecute to the class reference. Both carry the object, the SQL text, the parameters and the MessageID/BeforeEvent pair already used for connect and disconnect, so a before event can hand an id to its after event. Execute also takes a Caption. The parameters are passed as a TDAParams pointer, so I only forward-declare TDAParams rather than include the params header. That keeps this header light and avoids a likely include cycle. Each entry point gets a matching virtual, DoSQLPrepare or DoSQLExecute, with the usual no-op default.

For transactions, the code's own pattern would suggest one virtual per operation, which makes eight near-identical hooks. On the monitor side I prefer a single DoTransactionEvent that takes a small enum, TDATransactionEvent, backed by Byte. The enum lists Start, Commit, Rollback, CommitRetaining, RollbackRetaining, Savepoint, ReleaseSavepoint and RollbackToSavepoint, and the hook also takes a Name that is empty except for the three savepoint events. A concrete monitor then overrides one method and switches on the event. The callers still get eight distinct, self-describing entry points on the class reference: TRStart through TRRollbackToSavepoint, with only the savepoint ones taking a Name. Their implementations in the source file will map each to the enum and forward, and that file still needs writing, along with checks that each no-ops when the class has no registered monitor. The enum's names follow the same eight operations the transaction provider exposes, so the mapping is one-to-one.

Edge cases to watch are an empty Name for the non-savepoint events, a null Params pointer for statements without parameters, and MessageID being a reference, so the after event must see what the before event set. The callers also need wiring. The transaction component should report around each operation, and command execution around prepare and execute. That wiring probably belongs with the other component work and needs a look there.

Tests should use a recording monitor subclass. It should check that a commit produces a before event and an after event with Commit, in order. It should check that a savepoint carries its name and that commit carries an empty one. It should check that SQL execute receives the SQL text, the params pointer and the caption. Finally, it should check that with no monitor registered, nothing fails. The test provider's transaction log lines make it easy to check that the monitor events line up with the operations that actually ran.